The budget report only produces formatted text rows. Anything that wants to draw a chart beside it, such as budget against actual per category, has to parse display strings back into money. Callers need each budgeted category's name, section, budget and actual as plain values after a build.

Right now BudgetReport::build clears the rows and calls buildSection for expenses and income. For each category, buildSection adds a row of five formatted cells: name, budget, actual, variance and percent. It also counts the record. The numbers exist only inside buildSection, and they are gone once FormatMoney has turned them into strings. CategoryReport is getting the same treatment: a stored vector of figures in report order and a const accessor. I'll follow that shape rather than make a chart re-parse row text or repeat the sums itself.

In the header I need a BudgetFigure holding name, the expense flag, and the budget and actual as store::Money. The class gets a figures_ member and a figures() accessor, and money.h and vector are included. In the source, build clears figures_, and buildSection pushes one entry alongside each addRow, using the same values that row prints. A test should build twice and check that figures are not duplicated. It should also check that the figures match the rows in order and section, with expense true only for expense categories.